Several sources in the game's animation and board-view code do not follow the project's formatting rules. They have lines wider than the column limit, trailing comments with extra padding, and stray blank lines. The code should conform so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In this header two things break the style. The trailing comment on boulotThread is padded with extra spaces so that it lines up with the comment on boulotReflechit, and it should use the normal two spaces. The AddWalk declaration in TListeAnimation runs past the column limit, so it needs wrapping, with the continuation aligned under the first parameter. The constant values, the parameter lists and the default argument flag = 0 stay exactly as they are, so callers and overloads are unaffected.

This is whitespace only, so I apply the same formatter settings to the neighbouring sources in one pass rather than fixing this header alone. That pass rewraps the AddWalk definition, AddPutStone, RemoveJob's find_if, the long conditional expressions in Dispatch, and the TGameHost::AddWalk declaration. It also collapses the short default case onto a single line and drops the blank line after public:. The only test that matters is that everything still compiles and a format check comes back clean.